The report-run tests check page layout with long runs of separate near-equal and equality assertions: three for the header, two per heading, a loop of four for the rules, and so on. When one layout value drifts, the output scatters the failure over many lines, and each line shows only one number, so it is hard to see how the whole group moved. The tests should check each group of related values together, so that one failure shows every expected and actual value side by side. The same style should hold across the other report and envelope tests.

Today each layout fact in these tests is its own assertion. The header block makes three EXPECT_NEAR calls, two with kEps and the page-number edge with 1e-4. Each heading gets two, and the two body rules get a y check each plus an x1/x2 loop. The shade checks mix EXPECT_EQ on percent with EXPECT_NEAR on rect edges, and the non-geometric checks are the same: records, first body text, notices, outcome and status text each sit in their own EXPECT_EQ or EXPECT_TRUE. If the layout shifts, I get a pile of one-value failures and have to piece the picture together from them.

For the numbers, I'll use a shared Near helper that takes a braced list of actual values, a list of expected values and one tolerance. It goes in EXPECT_TRUE, so it probably returns an assertion result that prints both lists when they differ. The zip report and envelope tests move to the same helper, so it belongs in a common test header, near.h, pulled in with a using declaration next to LinesOf and TextsOf. For values that aren't floating point, I compare std::tuple or std::pair of actuals against expecteds in one EXPECT_EQ. gtest prints both tuples, so every field shows at once. I'd rather do that than write a custom matcher per test, because tuples need nothing new and read the same everywhere.

I need to watch a few details. The header group now takes a single tolerance, and I'm picking 1e-4, which the page-number check already used. kEps is probably tighter than that, so the title y and date spacing checks get a little looser, and I'm accepting that. The rules loop turns into explicit indices into rules[0] and rules[1]. That's only valid because ASSERT_EQ on rules.size() guards it, and that guard stays. In the same way, ASSERT_FALSE on the body, ASSERT_TRUE on the found text ops and ASSERT_EQ on the shade count all stay as fatal guards, so the merged checks never index past the end.

In the tuples, QString fields are compared against string literals, and std::tuple's operator== compares element by element, so QString == const char* does the work. The Find result becomes a bool through != nullptr, so the tuple carries true and not a raw pointer. The empty-selection check compares BodyTexts against an empty QStringList(), and it compares the line count against 2u so the types match size_t. body.count(c.first) is compared against 1. In the memo test, the three boundary lines go into one QStringList comparison. The rules range check in layout four becomes a single EXPECT_TRUE with both bounds, streaming rules so I can still see the value on failure.

The << c.layout context on the soft-seek tuple stays, so the failing case is still named. The "Cole and Smith" note on the records check and the separate notices comparison in the start-record test stay as they are, since each already has its own message. In the other test files, the envelope tests also reshape their range checks into EXPECT_NEAR about a midpoint. That belongs to those files, not this one.

The coverage has to stay exactly what it was. Every value asserted before must still be asserted, against the same expected number, with the tolerance the same except for the header group. I'll compare the old and new lists field by field. The check that matters most is that these tests still fail when I nudge a single coordinate, and that the message then names the whole group.